Exporting a large log to text or HTML is slower than it needs to be. For every dive, the exporter builds a fresh set of value strings and allocates new buffers for each one. An export of many dives should reuse that working memory across dives so that the cost stays close to linear. The output bytes must not change.

Right now makeDiveValues returns a new DiveValues for each dive. The number texts inside it are built by helpers like labelled and pair, and each of those reserves and returns a new QString. A writer walking thousands of dives therefore allocates every field again on every dive, even though RunningTotals already keeps the sums linear. I want a second overload of makeDiveValues that fills a caller-owned DiveValues in place. The helpers would then empty each string with resize(0), which keeps its buffer, and append to it instead of constructing a new one. The existing returning form can stay and probably just forwards to the in-place one. Callers that pass one block at a time into an output buffer still need checking and may need adjusting.

The risk is stale data. Every field, the condition flags included, has to be rewritten on each call, or one dive's values will leak into the next. The negative and minimum-width number formatting also has to stay exactly as it is. A test should fill one DiveValues for a dive with many set fields and then for a sparse one, and confirm the result equals a fresh makeDiveValues. It should also confirm that whole-document output is byte-identical to before.